Opening a bus definition file or a page from the file manager while the program is already running starts a second, separate copy with its own window. Users end up with several windows, and each copy writes the shared settings file on its own. A later start for the same user and display should hand its file to the copy already running and end before showing anything. The running window should come to the front and open that file the way a first start would. With no file, the running window should only be brought to the front.

Today `Application::start` prepares the installation folders, loads the resource bundle, builds the main window and, if a file came on the command line, opens it and calls `rememberOpened`. Nothing checks whether another copy is already running. `main` always calls `start` and then, when `start` returns true, `app.exec()`, so every double-click in the file manager gives a full new program. I want that check early in `start`, right after `prepareInstallation`, so a start that hands its file over never loads the bundle or shows a splash or window.

I'll put the cross-process work in a `SingleInstance` object that `start` owns. Its `claim` returns one of three outcomes. HandedOver means another copy took the file, so `start` drops the object, sets `handedOver_`, clears the busy state it probably set earlier, and returns false. `main` then skips `exec` and goes straight to `shutdown`. Running means this copy now owns the name, so I connect its `requested` signal to a new `openHandedOver`. Alone means the name could not be claimed either way. The program then just runs alone, which the settings merge elsewhere is meant to tolerate. The name comes from `options.instanceName` when given, otherwise from the installation, so tests can use a private name. The path sent must be absolute, because the receiving copy has its own working folder. I only send one when there is exactly one argument after the program name.

A file can arrive before the window exists, or while the splash or the first-start questions are up. So `openHandedOver` only queues the path, and `openHandedPaths` does the work. It returns early until `started_` is set and the window exists, and `start` drains the queue once it is about to return true. If a modal dialog is active, opening a file underneath it would be wrong, so I retry on a short timer of 250 ms instead of trying to hook every dialog's close. A re-entry guard stops a second drain while an opening is itself showing a question, such as asking about unsaved edits.

For each path I restore the window from minimized, show, raise and activate it. That way an empty path (a bare second start) still brings the window forward. A path that is not an existing file is skipped, matching the command line of a first start. Names containing ".BUS" or ".HTM" go through `openPath`, File > Open's route, so unsaved edits are asked about first. Any other name goes to `commands().openBus`, and only a non-negative result is followed by `rememberOpened`, as at a first start.

In `shutdown` I drop the instance first, so starts from then on run alone instead of handing files to a copy that is closing. I also clear the queue and `started_`. Outside this file, `main` sets `options.singleInstance`, and the header gains the members `instance_`, `handedPaths_`, `started_`, `openingHanded_` and `handedOver_`. Settings writes need to merge with what is on disk, because the Alone case can still leave two copies running.

A test should check several things. A second start with a private name returns false and shows no window. The first copy receives the absolute path. A path handed before `started_` opens once `start` finishes. A modal dialog delays the opening until it closes. A missing file is ignored while the window still comes forward. After `shutdown`, a new start runs on its own.